Reference handling is too slow on the script dispatch hot path. Every default-constructed, moved or detached Ref calls an out-of-line routine that re-runs start-up to fetch the nil value, and every drop is an out-of-line call even for nil or non-object values. These operations should cost almost nothing in the common case. Behaviour, including the released-object diagnostic, must stay the same.

Right now `nil_value()` calls `start()` each time and then reads `objects().nil`. The Ref constructor, move constructor, move assignment and `detach()` all call it, and all of them live out of line in this file. `drop()` is also a real call. It returns early when `v == 0` or the value is not a host object, then checks for `kFreed` and reports it, returns if the refcount is already non-positive, and otherwise decrements and calls `release` once the count reaches zero. Most traffic is nil or immediate values, so we pay for a call and a start-up check only to do nothing. I plan to store the nil word in a plain global, `detail::nil_word`, inside `start()` right after `s.nil` is set. I set it before `make_root()` so anything created there already sees it. `nil_value` then becomes an inline check of that word that falls back to `nil_value_slow()`, which keeps the old start-then-read path for the first use. `drop` splits the same way: the zero and non-object early-out moves inline, and the object work becomes `detail::drop_last`, with the freed-object diagnostic and the refcount logic left as they are.

The Ref members probably move to the header as inline definitions. The header also needs declarations for `nil_word`, `nil_value_slow` and `drop_last`, and that still needs doing. The dispatch code gets similar cheap-path treatment in its own file. Tests should pin down a few things. A Ref made before any explicit start still holds nil. Moved-from and detached Refs hold nil. Dropping nil or a non-object does nothing. The last drop releases the object, and dropping an already released object still prints the diagnostic.